The comment above the SteepBoards option in the grid detection header has one line that runs well past the width of the lines around it. It should be rewrapped to match the surrounding comment style, with its wording left exactly as it is.

The comment describing SteepBoards explains the extra searches for steeply tilted boards and what they cost. One line, "board and up to seven searches where a board is there but not found; callers that look at many", runs much longer than its neighbours, probably because a clause was added in place without rewrapping. Its follow-on line is about as long as its neighbours. This is purely a formatting fix: the sentence, the "up to seven searches" figure and the mention of the live preview and board size guess stay unchanged, and only the line breaks move so each line fits the width the rest of the block uses.

I'm not touching the enum values Search and Skip, the DetectGridPoints declaration, or any other comment, so behaviour and the interface do not change. Nothing else needs updating, and no test is affected. A build is enough to confirm that nothing broke.